In the SVG tests, the comment describing the helper-drawn, clipped-layer test sits above the wrong test. It currently introduces the test about a plainly stated size, so readers get misled about what each test checks. Each comment should describe the test it precedes.

Right now a four-line comment sits directly above the comment for APlainlyStatedSizeIsTheOneTheRendererGives. It says a drawing sent to the helper, drawn into a layer and painted back through a clip of any shape, comes out as if drawn in place, and it explains the doubly smoothed, lighter rim. That text has nothing to do with reading a root element's stated size. It belongs to DrawnByItsHelperThroughAnyClipItComesOutAsDrawnInPlace, which now has no comment of its own. Two comment blocks in a row also make it unclear which one describes the size test.

The fix is to move that block down so it sits just above the clip test, and leave the size test with only its own two-line comment. I keep the wording as it is, because it already reads correctly once it is in the right place. Nothing the tests do changes, and no new test is needed. I only need to check that the file still builds and the tests still run as before.